When the examinee file is locked by another program, a read from it fails without the user being told. The cases are refresh, refreshWhere, and a filter change that needs the whole table. The window then looks empty or says the code is unknown, and any error text is SQLite's own English. Every failed read should keep the rows already shown and reach the user in Persian. The full report should print the clinic's stored values.

Today RecordSource::read() fills *error only when a caller passes one. It uses SQLite's English errmsg, or literals like "%1 is not open" and "no such field". When a caller passes no error, which is the case for refresh() without an argument and for a filter change that falls back to the whole table, the failure vanishes and the caller goes on as if the read worked. StartTestByCode then treats a locked file as empty, or says the code is unknown. I'll route every failure through one helper, readFailure(message, error). It hands the message to a caller that asked for it. Otherwise it emits a new readFailed(message) signal, so a window listening once can always say so. A source not yet open should probably report only through open(). Messages come from DataTexts and a SQLite error-code mapping, never from errmsg. The snapshot is only adopted on success, so the earlier rows stay.

Separately, the report builder reads the clinic theme with field(), which includes pending edits. I'll add storedValue/storedField so it prints what the file holds. Tests should lock the file from a second connection. They should check, for refresh and refreshWhere with and without an error argument and for the filter and clear cases on a keyed source, that the signal fires exactly when no error was taken, that rowCount is unchanged, and that the text is Persian.